Today the output menu and the command-line export each spell out CSV and HTML by hand, with their own actions, slots and options. A new table format means editing several places. The export items and options should come from the list of table formats, so every format gets a menu item and an option without separate edits.

Right now the Actions struct has two fixed pointers, exportCsv and exportHtml. Each is named in the menus() table, bound to its own slot in PrintCommands, and matched by its own branch in the export command parsing. That command side keeps csvFolder and htmlFolder. fileio::TableFormat was an enum with Csv and Html, and it is probably becoming a struct that carries name and caption, listed by exchange::timetableFormats(). The static menus() table takes member pointers, so it cannot hold a variable number of entries. I leave exportPdf there. I replace the two pointers with a vector of format/action pairs, exportTables, filled after the output menu is built. The header only forward-declares TableFormat.

Each item's object name should stay as it was, "export" plus the capitalised format name, so exportCsv and exportHtml keep their names. The caption gets "..." appended. The binding lambda captures the format pointer. The command line looks up options as "--" plus the name and keeps a list of format/folder pairs. The test should pin down the order (CSV first, then HTML), the caption text, the object name, and that triggering each item writes its files.